Putt reads, sweeps and dispersion runs slow down badly when started from the window. Qt's start-up leaves the GUI thread with its upper AVX state in use, and threads started from it inherit that state, so their SSE code runs many times slower. The putt reader and the worker threads should always run at full speed, whichever thread starts them.

The SSE-heavy work runs on whatever thread calls it: the window's pool thread for `PuttReading::compute`, and the runners behind `forEach` and the sweep's `work()`. If the calling thread has dirty upper AVX state, that state carries over to the threads it starts. Clearing it once in the GUI thread would not be enough, because Qt or other code can dirty it again later. So I clear it at each entry point that does heavy work: in `compute`, at the top of `forEach` (this covers the caller and the threads it then starts), and at the start of each sweep worker's `work()`. `cleanVectorState` is cheap, so calling it every time costs little.

The test for the reader dirties the upper state and asserts that the probe sees it. It then runs `readPutt` and checks that the state is clean afterwards. It still checks that the putt holes, so the speed fix must not change any result. The test skips when XGETBV with ECX 1 is unavailable. Because the dirty state would otherwise slow down the tests that run after it, the test cleans up after taking its reading. Sweep threads get a matching test.